The link and focus-highlight aids that a test or the program can swap in are handed over ready-made, so they cannot reach the window they serve: its current event, its field or its host. Replacement aids should get that window. Separately, closing a window whose Init failed before reading the stored settings overwrites the settings file with start values, losing the user's saved settings. That must stop.

Today TestWindowParts holds the link and focus aids as unique_ptrs. The TestWindow constructor fills in PlainHyperLink and PlainFocusHighlight when they are missing, and ThisHyperLink and FocusHighlightManager dereference parts_. An aid built before the window exists has no way to hold on to it. I want to turn both parts into makers that take a WindowManager&, the same way the connection already comes from a maker. The constructor calls them with ThisWindow and stores the results in new members, link_ and focus_. Those members sit after connection_, so they are released first, which keeps the stated reverse order. parts_ then has to move ahead of bindings_ and connection_, because it is read to build them. The test fixture changes to pass lambdas that record the aid they create.

For the settings, Kill calls WriteTestSettings without condition after WindowManager::Kill succeeds. If Init never got as far as ReadTestSettings, t_.Data still holds start values and these overwrite the file. I'll set a settingsRead_ flag right after ReadTestSettings in Init and write only when it is set. Tests should check that a custom maker receives the window, and that a Kill with no successful read leaves the file untouched.